After a race is lost, the finish window's second page is meant to show the player's finishing place. Instead it shows one of the race-type texts, the ones the loading screen uses to name the opponents' difficulty. So a player who came second sees a difficulty word rather than "2ND". The page should name places 1 to 4 in words, and a duel's second racer should read the same second-place text.

Today WriteSecondTexts, for PLAY_RACE, calls GetRaceTypeTextID(pkP1->m_iResultPlace). That helper indexes the race-type texts the menus share with the loading screen, which word difficulty, not a place. The duel path has its own TEXT_SECOND fixed at 3016, so the single-player and duel second pages draw their "second" from unrelated ids. Places need texts of their own. I'll give the window a constexpr PlaceTextID that maps 1 to 4 onto consecutive ids starting at 3081, and maps anything else to 999, the nameless text. I'll also define TEXT_SECOND as PlaceTextID(2) so both paths agree. Making it constexpr lets the enum and the tests use it directly.

Several other things need updating. The tests that expected 3016 or GetRaceTypeTextID(3) must expect the new ids. The list of asked-for texts has to drop 3016 and add every PlaceTextID result, including the out-of-range edges at 0 and kPlaceTextCount + 1. The text data then needs those ids worded in every language. A test should check that places 1 to 4 render as "1ST" through "4TH", and that a sixth place still gets 999.